The sort CLI test suite covers running against the meter simulator, but nothing checks a full sorting session driven by the simulator's example cell list, with its bounces, flicker, and both resistance and voltage ranges. A regression in how the CLI turns noisy readings into one capture per cell with the right values, verdict and bin could go unnoticed. I want a test that runs the example cell list through the `sort` command with a profile and checks each cell's ID, resistance, voltage, and a warning verdict and a bin.

The existing sortsAgainstTheSimulator case drives the CLI against the simulator, and the other cases use a written scenario (for example, EndlessTouches for the kill-9 case). None of them exercise the simulator's --sort mode with the shipped cells/example.txt, which is the closest thing to a real session. I want a test that starts SimProcess with --sort pointing at that file, --cells 6, and open/hold timings of 500 and 1500 ms. Then it runs `sort` with --count 6, JSON output, a temporary sqlite db and the "Example 18650 Li-ion" profile, and expects exit code 0 within 60 s.

For assertions I pin down exactly six output lines and IDs C0001 through C0006 in order. Each cell's ir_mohm must match the listed value within 0.3% plus 0.1 mΩ, and volt within 0.011 V, so meter rounding and range switching don't make the test flaky. The expected pairs come from the example file: 38.2/3.912 up to 72.4/3.874 and 29.4/4.185. The fourth cell, at 72.4 mΩ, should come out as verdict WARN under the profile, and the first should land in bin A. Those two checks tie the profile's thresholds to the output without restating every bin. I expect the profile name and thresholds to agree with those numbers, but I still need to confirm that against the profile definitions.

I could also count captures in the db, but the JSON lines already show one capture per cell, and the bounce and flicker in the list are what would produce extra or missing lines. The slot also needs declaring in the TestSortCli class header, and KELVOMARK_SOURCE has to be defined for the test target. That is probably already the case, but it needs a look.